Two test suites each copy the same issue-card fixture tree by hand, dot-named entries included, and the copies have already drifted apart. Fixture copying should live in one shared test-support place so that every suite populates its card the same way.

In this suite, `initTestCase` builds `m_card` by walking `library/issuecard` with a `QDirIterator`. It uses `AllEntries | Hidden | NoDotAndDotDot` and recurses into subdirectories. It mirrors each directory with `mkpath` and each file with `QFile::copy`, and wraps every step in `QVERIFY`. The sibling suite keeps its own `copyTree` in an anonymous namespace that does the same walk but returns a bool, and it ignores the result of the first `mkpath(to)`. That mismatch is the sort of drift I want to end. I will lift the helper into `TestSupport` and have both suites call it. I prefer that to copying the inline loop into the other suite.

The one thing I lose is the per-entry `QVERIFY` location. A failure now shows up as a single `QVERIFY` on the helper's return value. I accept that, because a fixture copy rarely fails. The shared helper should also check the initial `mkpath`, so this suite keeps the check it has today. It must still include hidden names, since the fixture relies on dot files. `QFile::copy` refuses to overwrite, so it relies on a fresh target, which the temporary directory provides. Both suites' existing scan tests already exercise the helper, and the sibling suite drops its `QDirIterator` include.